The map command's output for a large project is built whole in memory before anything is printed. A full project gives tens of thousands of rules and a list of writers for every byte, so the JSON document and the overlap report become very large, and most of the time goes into QString and QByteArray appends and conversions rather than the bytes themselves. Output should start going to stdout in pieces as it is produced, so it never has to be held at once. The text and JSON must stay byte-for-byte what they are today, and existing callers that want the whole result must keep working.

Today mapToJson reserves a QByteArray of 64 × (rules + DataAreaMap::kSize) bytes, fills it, and returns it. The command then appends a line feed and hands the whole thing to fwrite. The text mode is no lighter. overlapLines builds a QStringList, and every line is assembled from QString::arg calls and QString concatenation. describeRule quotes names through QString::replace, and a vector of QStrings caches each rule's description. Then a QTextStream re-encodes every line on its way to stdout. So the full output exists at least once in memory, sometimes twice, and each piece passes through UTF-16 and back.

I want both outputs to go to a sink in large chunks instead. The new buffering helper holds a std::string, and its mayFlush passes the text on once it reaches 1 << 16 bytes. I'll write straight into that buffer, using its appendNumber and appendQuoted in place of arg and the local quoted helper. writeMapJson takes a sink and calls mayFlush after each rule, byte and overlap object. Those are the only points where the buffer can grow past the limit by a whole item. Whatever is left, including the closing "}}", goes out when the buffer object is destroyed, which happens before writeMapJson returns. That means the command's trailing "\n" still comes last. mapToJson stays as a thin wrapper that concatenates the pieces into a QByteArray, so its result is unchanged for anyone still using it.

For the overlap lines, I'd rather not keep two copies of the line-building logic, one streaming and one returning a QStringList. I'll put it in a single template, forEachOverlapLine, that hands each finished line as a std::string to a callback. writeOverlapLines appends the line and a line feed to the buffer and may flush. overlapLines converts each line with fromUtf8. describeRule goes through the same appendRule, so all three produce the same text.

The description cache also has to move off QString. Instead of a vector of strings, I'll append each rule's description once into a single names block and record its offset and size in a small struct indexed by rule. The old code used an empty QString to mean "not described yet". Here a size of 0 plays that role, and that is safe because appendRule always writes at least "device N … rule M", so a described rule never has size 0. The offsets are uint32_t, which caps the names block at 4 GiB. That is far beyond any realistic set of descriptions. The output format needs care: appendQuoted escapes only double quotes, exactly as quoted did. appendRange must keep "byte N" for a single byte and "bytes A..B" otherwise. appendNumber must print integers the way arg and QByteArray::number did.

The command changes with this. The JSON path calls writeMapJson with an fwrite sink and then writes "\n". The text path calls writeOverlapLines and then writes summaryLine as UTF-8 plus a line feed, all through the same sink, so QTextStream no longer touches stdout. The header needs the new declarations and the MapTextSink type. Its call shape has to accept the lambda taking QByteArrayView that the command and mapToJson pass. An empty overlap list is a simple case: no lines, nothing flushed early, and only the summary line follows.

Tests should pin several things. Concatenating writeMapJson's pieces must equal mapToJson. It must also match a fixed expected document for a small map. writeOverlapLines must equal overlapLines joined with line feeds. Device names and mnemonics containing double quotes must be escaped as before. The single-byte and range wordings must both be checked. A rule that appears in several overlaps must get an identical description each time. One fixture should be large enough that the output crosses 64 KiB, so that more than one piece is delivered and the joined pieces still match byte for byte.